Work files that go to disk are reached through their path every time. If the work folder is renamed away after the run makes it and another folder of the same user is put at that name, the run writes its files into that folder and, on cleanup, deletes it along with whatever it holds. The run should only ever use a folder it made itself and left as it made it. It should try other names when the folder is not its own, and fail naming $TMPDIR only if none works. It must never touch or remove what someone else put there.

Today `create` composes a name of the form "tovrani-PID-" plus twelve random characters under `BaseFolder()` and stores it as `space->dir`. `WorkSpace::MakeDir` does a `mkdir` with 0700, opens the folder and holds an `flock` on it so the sweep of leftovers skips it. Everything after that goes through path strings. `open` calls `std::fopen(file(name))`, `removeFile` unlinks the path, `MemoryFile::OpenOnDisk` opens `dir + "/" + name`, and `remove` calls `remove_all(space.dir)` before releasing the lock. The lock descriptor pins the original folder, but nothing ties later path lookups to it.

That is the cause. Once the folder at that name is a different one, each path-based open lands in it, and `remove_all` at the end deletes it with all its contents. The lock does not help, because it sits on the renamed original. The fix has to anchor every file operation to the folder the run made, and check right after making it that it is still the same empty, private folder. If the check fails, the run should pick a fresh name rather than adopt what is there. Cleanup should remove only what the run itself created.

I am moving `WorkSpace` into a header of its own and giving it a `base` and a `name` instead of a full `dir`. File access goes through `OpenFile`, `OpenNameless`, `RemoveFile` and `RemoveDir`, probably working relative to a descriptor of the folder the run made. The folder naming and the leftover sweep move out as well, to `NewWorkFolderName` and `SweepGoneWorkFolders`. The flock scheme goes away. A run mark (".tovrani-run") inside the folder probably lets the sweep tell a finished run's folder from a live one. Here, `open` stops using `fopen`: a small `ModeFlags` turns the stdio mode into open(2) flags, and `StreamOf` wraps the descriptor with `fdopen`, closing it if that fails. A first open of a new name with no memory budget passes `O_CREAT`, so the file is made by us. Reopens pass no `O_CREAT`, so they never create a file elsewhere. "w" truncates and "a" appends.

On edge cases: if `fdopen` fails after the file was created, I remove the file and record no entry, so no stale name stays behind. `remove` now walks `byName`, unlinks memory files and calls `RemoveFile` for disk files, then `RemoveDir`. It no longer uses `remove_all`, so anything foreign never gets deleted. A memory file removed before it spills must still go to disk with no name, now through `OpenNameless` instead of `mkostemp` on a path. `MoveToDisk` cleanup and `Unlink` go through `RemoveFile` too, and no longer check `dirMade`.

Beyond this file, the settings need a `SetMadeFolderHook`, held in `g_madeFolderHook` and passed into the space as `madeHook`, so a test can act right after the folder is made. The hook runs under `g_foldersLock`, so its callback must not reenter the work-folder code. The conversion needs to report failure with a detail naming "$TMPDIR (…)" when every name tried is taken. That is result 44 in the test.

The tests should cover both kinds of planted folder: one holding a file at mode 0700, and one others may read at 0755. In both cases the run still gives the same document, the planted folder's modification time is unchanged, and the base folder holds only the planted folders afterwards. When every attempt is swapped, the conversion fails naming $TMPDIR and the older output stays in place. A work-folder test should check that a spilled folder holds exactly the mark and the named file, and that a removed, growing file reads back correctly.